COMn: names always map to /dev/ttyS(n-1), so USB serial adapters cannot be reached by COM name, and tests that use COMn: open the machine's real serial ports and get a cause that depends on the machine. Users and tests need a way to say which device family COMn: maps to.

PortNameToDevicePath parses the digits after COM, rejects zero, a missing number, or anything other than end-of-string or ':' after the digits. It then formats "/dev/ttyS%u" with number - 1. The family is hard-coded, so a machine whose ports are /dev/ttyUSB0 and up cannot use COMn: at all. The tests also suffer: the reason COM9: fails differs from machine to machine, which is why they rewrite the cause to a placeholder. I'll read an environment variable, KXT_COM_PREFIX, and use it as the prefix. An unset or empty value falls back to "/dev/ttyS". It is not a command-line option because every tool that uses this function then honours it without new flags. The snprintf length check stays the same, so a long prefix that overflows `path` still returns false.

The tests set KXT_COM_PREFIX to a directory with no devices. kxtload's expected output can then state the exact "<dir>/ttyS8: No such file or directory" and drop the regex. Another suite sets a nonexistent prefix so that nothing opens real ports.